Building the search structures for typed columns takes longer than it should. Today every word index is built first, and the leading orders start only after the last one finishes. Word index building does not keep both cores busy the whole time, so one core often sits idle. The orders do not really depend on the finished word indexes, except to learn whether a text field's values contain spaces. I want the two kinds of work to overlap and produce exactly the same structures as now. Stopping early and error reporting must keep working.

Right now `BuildTyped` runs in two phases. It builds a `filter::WordIndex` for each field in `plan.words`, one after another, checking `stop` between fields. Only then does it decide which fields in `plan.leadingUnlessSpaced` get a leading order. For a field that has its own word index it asks that index's `Spaceless()`. Otherwise it uses `plan.spaceless`, and failing that assumes spaceless. The final list goes to `OnTwoThreads`, which builds the orders with `Leading`. That ordering dependency is the only reason the orders wait. Parts of word index building run on a single thread, so during those stretches one core has nothing to do.

The dependency is cheap to remove. The index sets `m_spaceless` with a `memchr` for a space over the column's `TextBuffer()`, which runs at memory speed. I'll pull that check into a static `WordIndex::ColumnSpaceless(const Column&)` and have the constructor call it, so the two answers cannot drift apart. `BuildTyped` can then compute `leading` before any index exists, using `Holds(plan.words, field)` to pick the column check. Because `Holds` is now used earlier, it moves above `BuildTyped`. The result should equal what `Spaceless()` would have reported.

With `leading` known up front, I start a `std::async` thread that takes orders from a shared atomic counter `next`. The main thread builds the word indexes and then calls the same `orders` lambda, so both threads finish the remaining orders together. I prefer this over running two `OnTwoThreads` calls in sequence or spawning more threads: it keeps at most two threads busy, and the counter hands each order to exactly one thread. Both threads write into `built`, so each insertion, word index or order, happens under `guard`. If the thread cannot be created and `std::async` throws `std::system_error`, `other` stays invalid and the main thread builds all the orders itself after the indexes.

The edge cases are stopping and failures. The order loop checks `stop` and a new atomic `abandoned` flag before building each order, and the word loop breaks on `stop`. A partial result is then returned, as before. If a word index or an order on the main thread throws, I set `abandoned`, wait on `other` so nothing still writes into `built` or reads `leading` after the frame is gone, and rethrow. On the normal path, `other.get()` passes on whatever the order thread threw, such as `std::bad_alloc`. `OnTwoThreads` remains in use by `BuildSummaries`.

Tests should pin down several things. For a words-searched field whose values contain spaces, no leading order is built when `byWords` is set. For a spaceless field, one is built. `ColumnSpaceless` agrees with `Spaceless()` on the same column. Every field in `leading` gets exactly one order, and every field in `plan.words` gets exactly one index. A set `stop` returns promptly without hanging. If possible, a test should also show that an exception from the order side reaches the caller after the other thread has finished.